The app, the widgets and the today extension each build their own service HTTP client and decrypt responses with their own code. This setup is scattered and can drift apart, for example one client with a CA file and one without. The app's service client should come from the one shared service setup that the other targets use.

Right now makeServiceHttpClient builds a net::HttpClient over a CurlHttpTransport. It then sets the CA file from shared::ServiceSettings::current().caFile. This is the only spot in this file that depends on ServiceSettings and the curl transport. Other places make clients in other ways. The today controller, for one, now takes its client from shared::ServiceSession::makeHttpClient() where it used a bare net::HttpClient with no CA file, which is the drift I want to remove. I'll have makeServiceHttpClient hand off to shared::ServiceSession::makeHttpClient(). The include moves from ServiceSettings to ServiceSession, and the CurlHttpTransport include goes away. I'm keeping this wrapper rather than removing it, because other code in the app probably still calls it. I need to check which callers remain now that the city list scene calls ServiceSession directly.

What I have to confirm is that ServiceSession::makeHttpClient still uses the curl transport and still sets the CA file from the settings. If it didn't, the main scene's requests would behave differently. A test should check that a client from makeServiceHttpClient carries the configured CA file. It should also check that this client matches the one the city list and the today widget receive.